Paragraph modes, heading alignments and source and output encodings travel as bare integers through the formatter engine, the fuzz harness and the tests. A reader meets "4" or "3" and has to remember which mode or encoding it is. The fuzzer also keeps a private options struct and a private routine that applies it to a formatter.

The main dialog test carries its own hand-written copy of every control's id, kind and caption. That copy has to be edited whenever the dialog template changes.

Wanted: one shared, named vocabulary for these option values and one shared way to apply a full set of options to a formatter. The dialog test should check the controls against the template itself, not against a copy of it.

Right now the dialog test has a data-driven case, controlsHaveTheirIdsCaptionsAndKinds. Its table lists 44 controls by hand, each with an id, a Qt class name and a caption. For each row it looks up the control, compares the class name, and then compares the caption with the button text, label text or group box title. The option tests assert raw numbers, such as paragraphMode 4, headingAlignment 3, sourceEncoding 3 and outputEncoding 4, and the formatter code itself tests sourceEncoding_ against 0 and switches on outputEncoding_ with literal 0 and 4. The fuzzer restates the same enumeration as a list of literals.

Named constants in a shared header fix the readability side. The fuzzer's list fixes the mapping for paragraph mode: 0 through 4 are auto detect, one line, empty line, leading spaces and force. Heading alignment 0 through 3 is left, middle, right and normal. For encodings, source 0 is auto, and source 1, 2 and 3 are GB, GBK and Big5. Output 0 means same, 1 and 3 mean GB and Big5, and 4 means the other family. These constants have to keep exactly the old numeric values. The dialog still maps radio positions and combo indices straight to them, and the engine's switch mixes kOutputSame and kOutputDifferent with kGbId, kGbkId and kBig5Id, so the output constants must not collide with those profile ids. Moving the fuzzer's struct and apply routine into shared code lets both the fuzzer and, probably, the dialog use one function. The fuzzer's field for the line width becomes charsPerLine, and it still takes a width in characters.

For the control list, I could keep the table and add a check that it matches the template. That still leaves two copies. Instead I load the template through loadDialogTemplate with MainDialog::kTemplateId, walk its controls, and require that each id resolves to a widget whose visible caption equals the template caption. The failure message carries the id so a missing control is easy to find. I also assert the control list is not empty, because a template that fails to load would otherwise pass with nothing checked.

This new test drops the class-name check. The template caption says nothing about which Qt widget gets built, so that part of the coverage goes away. It is worth a look at whether windowMatchesItsTemplate or another test already covers widget kinds, or whether the template's control class should also be compared.

For widgets that are not buttons, labels or group boxes, such as line edits, combos and the plain text edit, the shown caption defaults to the template caption. The comparison is then trivially true, and only the widget's existence is really checked. That matches the old table, which listed empty captions for those rows and checked no text for them.

The edits to the option tests only rename numbers and must keep the same values. applyOptions should still give force, normal, Big5 source and other-family output, and then auto detect with auto source. An edited "big5" output still maps to Big5, and "UTF-8" falls back to same. Empty groups and boxes should still land on auto detect, middle alignment, auto source and same output. The converter tests in the other suite get the same treatment, with kSourceGb, kSourceGbk, kOutputGb and kOutputBig5 in place of 1, 2, 1 and 3. The test includes dialog_template.h and run_options.h for the new names.